When the reader starts and finds no CONFIG.QX anywhere, it writes a fresh default file into whatever directory it was started from. Someone who runs it from a download or packet directory ends up with stray configuration files scattered around. Instead, a first start should write the file into the user's own configuration directory, `$XDG_CONFIG_HOME/orvo` or `~/.config/orvo`, and create that directory if it is missing. Later starts should find the file there. The older places (start-up directory, `$ORVO`) should still be searched first, and the usage text should mention the new location.

Today, when `LoadConfiguration` finds no file, it sets `ConfigDirectory` to the start-up directory with a backslash added. It sets `ConfigFileName` to the default name and writes a full default file there. The fixture test for this case asserts exactly that: the file lands in `start/CONFIG.QX`. The tmux smoke test likewise expects `CONFIG.QX` in the empty directory it starts in. So a first start always leaves a file in the current directory, which is the behaviour I want to stop.

I want a function that computes the user's configuration directory, with a trailing slash so it fits how `ConfigDirectory` is used elsewhere. It uses `XDG_CONFIG_HOME` when that is set to an absolute path and otherwise falls back to `HOME` plus `.config`, with `orvo/` appended in both cases. An unset, empty or relative `XDG_CONFIG_HOME` falls back to the home directory; a relative one does not count under the XDG rules. `/srv/conf/` should yield `/srv/conf/orvo/` without a doubled slash. When there is no known home, the function returns empty, and the first start falls back to the start-up directory as now. That is better than failing or writing somewhere odd.

On the first-start path, the code should create that directory and any missing parents, then clear the I/O error state. A failure to create the directory then shows up when the file itself is written, which already reports its problems, rather than as a half-reported error here. The directory also has to join the search in `FindConfigFile`, but only last. Existing users with a file in the start-up directory or under `$ORVO` must keep getting that file, so the new place must never override them. Putting it first would silently change which file a setup reads.

The tests need isolation from the real home, or a run would write into the developer's `~/.config`. I plan to give the fixture scoped environment overrides for `HOME` and `XDG_CONFIG_HOME` that restore the old values. I will point `HOME` at a private directory under the test root in `SetUp`. The first-start test should check several things:
- the new `ConfigDirectory` is `home/.config/orvo/`;
- nothing is written to `start`;
- the written defaults are still complete.

It should then replace that file and load again, proving the next start reads it and does not rewrite it. A separate test should put a file under an XDG directory and check that `FindConfigFile` picks it. It should then add one under `$ORVO` and check that `$ORVO` wins. A table test should cover the four `XDG_CONFIG_HOME` cases. The test for a first start without colours also has to read from the new place.

In this file, `NamedFileIsUsedEvenWhenMissing` saves and restores `HOME` by hand. That probably still works, but it now runs on top of the fixture's override, so it needs a look. The tmux test should assert that the file appears under the session's home and not in the start directory. That likely means a way to read a file relative to the tmux session's home.

The usage text should name `~/.config/orvo` next to `$ORVO`, so users can find where their file went. Its test should check for that string. I should also make sure the usage text still fits the 80x25 limit that test enforces.